Today the program can list the other connections to the Firebird database, but it cannot tell whether any of them is another running update. Two updates on the same database at the same time would get in each other's way. A run should be able to mark its own connection so that every other connection can see it. Others, both the preview and a running update, should be able to ask which other connections carry that mark, oldest first. The preview should then warn and refuse to call the update runnable while another update is connected.

The attachments module now does one job. It holds a single fixed query that selects the attachment id, user, remote address, remote process, remote pid and timestamp from MON$ATTACHMENTS. It excludes CURRENT_CONNECTION and system attachments (coalesce of MON$SYSTEM_FLAG with 0 compared to 1) and orders by timestamp and attachment id. OtherAttachments builds a TQuery named QueryAttachments, sets the database name, turns param checking off, opens the query and reads each row through ReadAttachment. Nothing in it can say which of those connections belongs to an update run. The preview and the sole-run check need exactly that answer.

Firebird already gives me a mark that other connections can see. A USER_SESSION context variable set through rdb$set_context shows up at once in MON$CONTEXT_VARIABLES, keyed by MON$ATTACHMENT_ID. So MarkAttachment runs a select of rdb$set_context('USER_SESSION', name, value) from rdb$database, and passing null removes the variable. OtherAttachmentsMarked keeps the same column list and the same "others" filter and adds an exists subquery on MON$CONTEXT_VARIABLES that matches the attachment id and the variable name. For that I split the fixed string into three parts: the columns with an alias a, the others condition and the oldest-first order. I also pull the query setup and the read loop out into Prepared and ReadAttachments, so all three public functions share Prepared and the two readers share ReadAttachments. I thought about a marker table instead, but that leaves stale rows behind when a client dies. A session variable disappears with the connection, which is the behaviour I want after a lost connection.

Param checking is off, so I put the name and value into the SQL as literals and double any single quote inside them, rather than binding parameters. The select is opened and closed only so that the side effect runs. An empty value becomes null, which is the documented way to take the mark away. The monitoring tables keep a snapshot for the life of a transaction. The header should therefore warn callers to end the connection's transactions first, or they could read a stale list. A connection that was lost and made again carries no mark, and the caller has to set it again. The sole-run logic probably handles that, but it still needs a look.

Outside this file, the header declares the two new functions. The preview gathers the marked connections into r.runs and lists them. It reports the new problem when the inputs are valid but another run is connected, and it adds that problem to PreviewProblems. The lost-connection test simulates another run with a held connection that sets VELMORA_DA_AKTUALIZACE to '1'.

Tests should check four things. A connection marked through MarkAttachment shows up for another connection and not for itself. Clearing the mark with an empty value drops it from the list. A name containing a quote still works. The order is oldest first. The driver test should check that a run which finds another marked run after reconnecting ends before it changes anything more.